The import problems dialog cuts long reasons off with "…", and in a long reason the fix comes at the end. Each entry should show its whole reason, with its line number and whether it is a warning. The summary should say which rows came in (warnings) and which were left out (errors), so users know what to correct.

The ProblemsDialog fills its QListWidget with batch::problemMessage for each problem. The list elides text by default, so a long reason ends in "…" and the cure at its end is lost. I turn on word wrap and set the elide mode to Qt::ElideNone. I prefer that to a wider dialog or tooltips because wrapping shows the whole text in place at any width. For each entry I use batch::problemText, which the test expects to start with "第 4 行：[警告]" for a warning and "第 7 行：" for an error. That helper's exact output still needs a check.

The summary also changes. importedText now takes the problem list instead of a count. It counts warnings and errors separately and reports warned rows as imported and errored rows as not imported. Each clause appears only when its count is above zero. A test builds one warning and one error. It checks both clauses of the summary, the item count, the prefix of each item and that wordWrap is on.